The failure type returned when reading a file or standard input is named just `ReadFailure`, which says nothing about what was being read. The platform read failure should be renamed so its name says it is a file-read failure. Every caller should follow the new name, and the build should keep working.

Today `platform::ReadFileUpTo` and `ReadStandardInputUpTo` return a `Result` whose error is `platform::ReadFailure`, with a `Step` of Open, Read or Memory and an `error` code. In this function, `ReadSourceBitmap` switches on `read.error().step`. Open goes to `ReportSystemError` with the error code, Read shows `msg::IncompleteFile`, and Memory shows `msg::OutOfMemory`. The bare name is vague beside other kinds of failure in the project, so I am renaming the struct in the header to `FileReadFailure`. The enum and its members stay as they are.

This is a pure rename, not an alias kept alongside the old name. That means every place that names the type has to follow. That covers this bitmap reader, the CLI input-file reader, the own-palette loader, and the file I/O test that checks the Open step for a missing file and for a directory. Other callers probably exist and still need a search. The behaviour of each switch arm does not change, so the existing tests only need the new name to compile. No new assertion is needed.